The enemy_kit test that checks shots hit only objects on list 0 and list 1 relies on type 202 loading as a plain object on list 1. That will probably stop being true once the new big worm enemies claim type ids. The test should build its own list-1 target so it keeps checking shot hits.

Today the second half of the test loads placed(200) and placed(202) and treats the second object as a plain list-1 target beside a box. The new worm006, worm007 and worm008 makers and the big worm sample records arrive at the same time. I can't confirm which ids they take, but 202 probably gets a family whose maker builds a compound enemy. The test would then pick up extra objects, so the all<enemy_t>() indexing breaks.

Type 201 has no family, and the test already places it earlier. I'll define a record for 201 with records() and borrow 200's image_id through objectinfo_find(200). That makes it scenery on list 1, and the test stops depending on whatever 202 becomes. I'll add a comment saying why 201 works here. The checks on in_list0, in_list1 and the shoot() calls stay as they are. They should still show that a shot beside the box misses and that both lists can be hit.